Recovery of a company's file changes treats a directory at a change file's name, or at a name in a plan, the same way it treats a link, and refuses. Only links should be refused. A directory should just count as no change file, and the names a plan lists should be allowed so long as no link stands at them.

Right now what_name_holds has three answers: nothing, file and other. A link, dangling or not, falls into other along with directories and devices. change_may_use rejects other, so a directory at a plan's path makes within fail. recover_change also returns refused for anything at the change file's name that is neither a file nor nothing. The rule I want is narrower. Nothing is ever done through a link, and whatever else stands at a name is simply left alone.

I'll add a link value to NameHolds and test S_ISLNK on the mode taken without following the link, before the regular-file check. change_may_use then rejects only link. recover_change refuses when change_may_use fails and returns none when the name holds anything other than a file. The comments in the header and in recovery need rewording to match. Any other caller that compares against NameHolds::other probably needs a look too. Tests should cover these cases: a dangling link at the change file's name is refused, a directory there yields none, a link named in a plan fails within, and a directory named in a plan passes within.